Installing an update fails at the final step, and an abandoned or failed update leaves its temporary download file behind in the program folder. The temporary file's name is lost once the file is opened. The download should be put in place correctly, and every failure path should remove the temporary file.

In begin() I create the temporary file myself, set its name on download_, and then open download_ on the descriptor. The file is opened on the descriptor, so download_ probably no longer reports the name I gave it. That breaks everything that reads the path back through download_.fileName(). put_in_place() would chmod and rename an empty path and fail. abandon() would skip the unlink and leak the file. download_path() would return nothing to callers.

The path should not depend on the QFile at all. I will keep it in a separate QString member, download_path_, and set it before opening. put_in_place(), abandon() and the download_path() accessor will read from that member. Because the member is already set when the open fails, abandon() can do the unlink and clearing that begin() does by hand today, so I can drop that duplicate code. A test should check that a newer release lands as the program file and runs. It should also check that after each failure case the program folder holds only its original entries, with no leftover temporary file.